When someone saves a digital copy of a CD track and types a file name with no extension, the file should still end up with ".wav". The copy's save dialog should add the "wav" suffix itself, so the finished copy is a playable wave file.

The track-copy test answers Yes to the prompt and feeds the file dialog a full "copy.wav" path. Because of that it never checks what happens when the user leaves the extension off. The dialog it records already carries the caption and the suggested name "Blue Moon.wav", but nothing says which suffix gets added to a bare name. The recorder test is changing in the same way. It will type "take", check that the dialog's defaultSuffix is "wav", and expect the title "Record file take.wav". So the wave-writing dialogs should probably all ask for that suffix.

I'll make the copy test enter path("copy") and assert that the recorded dialog's defaultSuffix is "wav". The destination still stays "copy.wav", so the later checks on the written file should only pass if the suffix is actually applied. That settles the behaviour from the outside. The fake prompts need to record defaultSuffix and probably apply it, and that still needs a look.